Editing the net's own attributes in the inspector (its name, start, duration and time step) cannot be undone today, while edits to objects can. Users expect Undo and Redo to treat a net-level edit like any other accepted edit: one step that restores or reapplies the previous values.

Right now SetNetAttribute writes NetName, NetStart, NetTimeStep or NetDuration straight onto the net. It never opens an undo step and never records anything. Undo and Redo only know object records: changed, created and deleted. So a net rename cannot be undone, and an Undo after it reverts whatever object edit came before. I want a new undo kind whose record has no target object and instead holds a snapshot of the four net values. SetNetAttribute should start a step and record that snapshot before writing, but only once the value has parsed, so a refused time edit leaves no empty step behind. Undo and Redo swap the snapshot with the current values, the same way object records swap. Recording should happen once per step so the oldest values win.

The test should set the name and then the time step as two edits. It should undo twice and check that the time step goes back to 1 and the name goes back to empty. It should redo and see "Renamed", then undo again so the rest of the test's undo chain still lines up with the object edits.